Every tool currently reaches into the shared data stores through a named member on the stores aggregate, such as events, calDav and quickAccess. Tools also have to hand their table schema to the program by hand, and StoreSet has to be built with programSchema() passed in. The result is that the central stores type must know about every tool's store, so adding or removing a tool means editing shared code. The goal is for tools to reach their own store by type, so the shared aggregate no longer lists each tool's store by name.

Right now this calendar tool code goes through context.stores.events in findNext, exportEvents, exportIcs and importQuietly. It goes through context.stores.calDav when it builds the CalendarSyncBox and the RepeatWindowJob. The member names are fixed on the stores aggregate. So the aggregate has to include and own an EventStore, a CalDavStore, a QuickAccessStore and so on. Elsewhere the quick-access descriptor also fills in d.schema by hand, and callers build StoreSet with programSchema(). Those are two places that must stay in step with the tool list.

I'm moving to a typed lookup, stores.get<EventStore>() and stores.get<CalDavStore>(). That way the aggregate can hold stores it knows nothing about, and each tool names only its own type. I could have kept the named members and just added more of them, but that leaves the coupling in place. A string key would give up type checking. Keying by type gives back the exact reference type each caller expects, so the call sites change in form but not in meaning.

The edge case to watch is importQuietly. It copies the EventStore on purpose, because the import sets its own "now" on that copy. get<EventStore>() must return a reference, and copy-initialising from it still makes a copy and does not alias the shared store. The other call sites bind EventStore& and must keep getting the shared instance. The same holds for the worker-thread capture in the change-hub test, which copies the store into a lambda. settings stays a plain member, as Notices still reads it directly, so the change only covers the per-tool stores.

Beyond this file, several things need updating. CalendarSync's constructor, the quick-access FolderTrackingJob, and Notices, which now has to include the EventStore header itself, all need the new lookup. StoreSet loses its schema argument, and the tests that built StoreSet(path, programSchema()) need to follow. Tests should pin down that a CalendarSyncBox built from get<CalDavStore>() still loads the saved account and last-sync status. They should also check that adding an event through get<EventStore>() still announces "Events" on the hub, and that a copied store used on another thread still writes to the same file.